The main window is still the home of every song command: opening a song, the song dialog beside the window, keeping a song's define chords, and asking where an export goes. That makes it large and hard to follow. Help ▸ Example songs is also harder to test than File ▸ Open, because there is no seam for choosing the song. Tests must catch a real file dialog. I want the song commands to form their own part that the window holds, and the same for exports. Example songs should ask for its file through a replaceable question the way Open does, so tests can answer or cancel it directly.

Right now the tests call the window for anything to do with songs. They use Dlg().OpenSong to open a chart, Dlg().SongDialog to reach the CSongDlg beside the window, and Dlg().KeepSongDefines to copy a song's define chords into the own folder. In the PDF tests, Dlg().SetExportFileAsker answers the save question. The window header forward-declares CSongDlg, CVoicingsDlg, CChordSheet, QPrinter, QPageLayout and the other types these commands need. Its comment says the window "runs the rest". The command work itself sits in the window's split source files.

I am moving those commands into parts under ui/commands. The header will declare CSongCommands, CExportCommands, CCopyCommands, CVoicingCommands and CHelpMenu in their place, and its comment will say the parts bind the menu commands they run. I could have the window keep forwarding methods such as OpenSong and SongDialog so that no test changes. I don't want that: the window's surface would stay as wide as it is now, and it would still depend on CSongDlg. So the window hands out the part instead, through Songs() and Exports(), and callers use the part's own names: Songs().OpenSong, Songs().Dialog, Songs().KeepSongDefines, Exports().SetExportFileAsker. Dlg().OpenFile stays on the window, because opening any file still goes through the window and only the song case is passed on.

Example songs is the part that is missing something. The current test, ExampleSongsOpenFromTheHelpMenu, checks that exactly one filter is offered, that it contains "*.cho", and that the folder is the canonical Songs folder. It then expects Scarborough Fair to be open and visible. I think it gets there by catching a real QFileDialog. Export already has an asker seam, and Open probably has one too. I will give the song part a matching SetSongFileAsker that takes the filter and the starting folder and returns the chosen path. An empty return means cancel. Example songs will ask through it. By default the asker should still show the file dialog, so the older test and the real program behave as before.

The new test needs to pin down a few things. The asker is called once and receives exactly two arguments: a filter containing "*.cho" and the folder beside the program. The test builds that folder as m_Folders.ProgramDir() plus "/Songs" and creates it with QDir().mkpath first, because the command probably only offers a folder that exists. The two paths may differ in separators or symlinks, so I compare QDir canonicalPath on both sides, which means the file needs QDir included. On a cancel, Songs().Dialog() must still be null: no song dialog is created just for asking. Then the test sets the answer to kRiver and runs the command again. The dialog should exist, be visible, and show "Down by the River". That proves the returned path is opened beside the window in the same way OpenSong opens it.

There is an edge case with the capture. The lambda captures answer by reference, so it can change between the two commands without installing a new asker. It also shows the asker stays installed across invocations, and no code path should reset it. A song opened after cancelling must start with a fresh dialog, not a stale pointer.

Everything else is mechanical. In this file and in the keep-defines and PDF test files, every OpenSong, SongDialog and KeepSongDefines call goes through Songs(), and every SetExportFileAsker call goes through Exports(). The screenshot test also keeps defines through Songs().KeepSongDefines before grabbing the dialog. Any non-test callers of the old window methods, such as the menu dispatch and the wiring, still need to be checked and moved to the parts.